On the command line, `--adapter` and `settings adapter=` accept only the full "Adapter" setting values, such as "Peak CAN Adapter", or the Interface menu's text. That is a lot to type and easy to get wrong. They should also accept the short names people actually use: socketcan, peak or pcan, canusb or slcan, j2534 or efi, and sim, in any case. The stored setting stays the full value that the window reads. The help text and the error message listing the accepted names should mention the short forms.

AdapterSettingFromName folds the input by lowering it and dropping blanks, then compares it with the folded setting and menuText of every kCatalogue entry. It returns the entry's setting, so whatever matches is stored as the value the window understands. That keeps the new aliases harmless: I only need more strings to compare against, and the result is still entry.setting. The catalogue header is the natural place for them, next to the setting and menu text. I'll give AdapterEntry a fixed std::array<const char*, 2> of lower-case short names, with nullptr after the last one, because socketcan and sim each have only one. A fixed array keeps the table a plain aggregate, so each row just gains a brace list. A separate alias map keyed by name would drift from the catalogue.

Because the input is folded, the short names have to be stored already lower case and without blanks, and the match can compare them directly. Null slots must be skipped both when matching and when AdapterNamesList builds its "(or …)" part. That list now merges the menu text with the short names. The result is an entry like `"EFI CAN Adapter" (or "EFI Technology CAN Adapter", j2534, efi)`, and it adds no parentheses when nothing is there. The device-options and settings help strings need rewriting by hand. A test should pin down that "PCAN", "SlCan" and " efi " map to the full setting, that the simulated panel is reachable through "sim", and the exact text of AdapterNamesList.